A stats file that the strict decoder accepts can still hold figures that no day can hold: negative seconds, hot or active time far beyond a day's length, counts near the 64-bit limit. These values pass straight through to every reader. The history tiles, culprits, CSV export, daily grade, challenges and blame history then show nonsense. A day with huge heat and negative meltdown can even grade as cool, and sums over many days risk overflow. Out-of-range figures should be brought back to what a day can plausibly hold, with the number of fixes reported. Loading must not rewrite or set aside the file.

Right now the ledger decodes each day's figures as stored. `requiredCount` and the double readers check only the type, so a `sweatingSeconds` of 1e300, a `meltdownSeconds` of -1e300 or a `promptsShown` of INT64_MAX all land in `DailyStats` unchanged. Everything that sums or compares them inherits the garbage. Refusing such a file would throw away a user's whole history over one bad number. Moving it aside is too heavy as well. So I want a pass over the decoded ledger that mends each figure in place and returns how many it changed. The store can call it after loading, keep the file's bytes, and write the mended ledger at the next regular save.

The bounds need care. Hot, meltdown, active and longest-stretch seconds, and an app's sweat seconds, all pass within the day they are booked on, so they cap at `longestDaySeconds`. That has to cover the 25-hour day when clocks go back. CPU seconds add up across cores, so they cap at the day's length times 8192. That is a fixed upper core count, not this machine's, because the file may come from a bigger one. Prompts and breaks take at least a second each, so they clamp between 0 and the day length in seconds, which also keeps multi-year sums far from overflow. For doubles I write the test as `figure > 0 ? min(figure, most) : 0` and count a change with `!(sane == figure)`. That way NaN becomes 0 and is counted, and -0.0 is left alone. I need `<algorithm>` for `std::min` and `std::clamp`.

The vitals ledger probably wants the same treatment for its byte counts and pressure seconds. Tests should walk each member with negative, huge and boundary values, such as 90000.5 and UINT64_MAX as text. A store-level test should check the change count, untouched file bytes, every reader's output, and that a saved ledger needs no further mending.